Several lines in the proxy-handling code and its tests run past the project's line-length limit, so the formatter's check flags them and they are awkward to read and review. The lines in question are the lowercase transform, the scheme split, the libcurl-unreadable message in the proxy URL check, the redacted proxy display, and some error messages and test tables elsewhere. They should be brought within the limit in the project's usual style, with no change to behaviour and with every user-facing message kept word for word.

In this file, four spots run long. `lower` puts its whole `std::transform` call with the lambda on one line. `split` has an if-with-initializer that both finds "://" and checks for no '/' before it. `proxy_url_problem` returns the long "is not a URL libcurl can read (check its port; …%40, %3A, %2F)" text inline. `shown_proxy` builds the scheme, "***@" and host_port in one expression. None of them is wrong. They are only too wide, so I wrap them at natural break points: after the iterator arguments, after the init-statement's semicolon, and after the final `+`, before `parts.host_port`.

The message is the one place where simple wrapping reads badly, because the string sits at the end of an if. I move it into a function-local `static const std::string unreadable`, split as two adjacent literals, and return that. The concatenated text has to come out exactly as before, with the break after "%40, " so the space is kept. The test in the other file compares against that exact wording, so it should keep passing unchanged. Returning the static into `std::optional<std::string>` copies it, as the literal did before. The other checks' order and texts stay as they are.

The same pass touches other files. It realigns a comment in the tinyproxy options, rewraps the proxy-failure `HttpError` messages, and breaks the long rows of the `ResolveProxy` case table into one field per line. The header also gains a note that `through_proxy` only shapes how a failure is named, while libcurl decides the route. No new test is needed. The existing resolve-proxy and proxy-URL-problem tests, plus the formatter check, pin down that nothing changes beyond layout.